The properties code decides what kind of value a property holds in more than one way. Some parts test the definition's Type text by name, with prefix rules such as "Combo Box...". Others use the host's type word. When the host refuses an element and puts Text in its place, the code that stores a value and the code that reads it back can disagree about its kind and size.

Every part that stores, sizes or reads a property should classify it the same way. Reading an old record from a project file should stop cleanly at the first entry that does not fit, with the failing index still reported.

Right now the header exposes a family of name tests: IsStringPropType, IsIntegerPropType, IsFloatPropType, IsSizePropType, IsImageListPropType and IsCheckboxOrNoValuePropType. The source file builds them on IsNameOfClass. DefaultValueSize sizes a new default from the Type text. StoredValue reads `property["Type"]` and adds its own `_strnicmp` check for "Combo Box". Meanwhile PropTypeIDOf and StoredTitle live privately in the reader file, and MaxStoredTitleLength is defined in two places. So the sizing code and the reading code classify by name, while the host word, taken modulo 1000, is what actually stands for the property. A refused element is the case where these disagree.

I want a single id to be the key: PropTypeIDOf(i). ClassOfPropType maps that id to a class, and FixedValueSize gives the value bytes for numbers, sizes and an empty image list. StoredValue then switches on the class rather than matching strings. I am not making the name tests smarter, because any text-based rule can still drift from the host word. PropTypeIDFromName stays because the definition's Type text still has to be matched. IsNoValuePropType also stays, since the titles and types hashes skip no-value properties, and it is now built on that lookup. The two limits become shared constants.

I need to get the edge cases right. An id past the table, as a damaged record may hold, has to count as Custom rather than index out of bounds. A custom property's word below 1000, other than FolderEnd, maps to Custom. An index at or past the closing descriptor returns StartItem. In the walk, EntriesWithin has to reject an entry that lies past blockBytes, and also one whose sizeBytes is too small to hold its own title, because ReadPropValueSize subtracts 7 and the title length. It should return nothing when the block's fixed part does not fit.

SmartPropertyReader::Initialize will call EntriesWithin with `total - offset` and compare the result's size against numProps. It reports data.size() as the failing index. Every remaining caller of the removed name tests needs a look. Tests should pin down these points:
- A refused element is read back as Text.
- An out-of-range id is treated as Custom.
- A truncated entry, and one with a short sizeBytes, each stop the walk at the right index.